The parameterized test for growing a font to the next larger stepped size covers only a few levels. Levels 4, 0 and -1 have no cases, so a wrong step there would go unnoticed. Extend the test to cover those levels, confirming the expected sizes at each.

The LargerFont suite takes a level, a style and an expected size, and checks that the font grows one stepped size further. Today it covers levels 1 (bold, 13 to 15), 2 (14 to 16), 5 (17 to 21) and -2 (10 to 11). The comments show the step width varies by range: +1 at the low end, +2 in the middle, +4 at level 5. The untested places are where the width changes, below level 1 and between 2 and 5. I am adding cases rather than changing the production code, because the need is coverage.

Reading from the existing comments, level 4 starts at 16 and should reach 18, level 0 starts at 12 and should reach 14, and level -1 starts at 11 and should reach 12. Levels 0 and -1 are the important ones. They pin down exactly where the +1 step becomes +2, next to the -2 case that already exists. Level 4 confirms that the +2 step still holds just before the +4 jump at level 5. I am keeping the style at 0 for these, since the bold case already covers style. Before finishing I still need to check the base sizes against the stepping table.